When the caller's own transaction rolls back after saving an employee record, the in-memory record keeps what the save did to it. A new row keeps its newly assigned key, the modified mark is already cleared, and the lock holder has changed. A lock refused during the batch is also still remembered. A retry then misses the write or skips asking for the lock. The employee record should be restorable to its pre-save state so a retry writes it again, matching the other record types.

Today the employee record has `SetModified`, which takes the row lock when it marks an unmodified record, along with `Clear`, `LoadByID` and the list fillers. It has nothing that captures what a save mutates. A save can assign `m_empID` for a new row, clear the modified flag, and set the lock holder. It can also leave a lock-refused mark behind. If the caller's enclosing transaction rolls back, the database forgets all of that but the object does not. A retry sees an unmodified record with a key that was never committed, or a remembered refusal, and quietly does nothing useful.

The history record base already carries a `Snapshot` with values, modified and lockHolder, and gains lockRefused. Its `restore` is to reset the refusal only when the snapshot had none. The other-value record and its list gain the same kind of thing. I'll mirror that shape here rather than invent a different mechanism, so a caller can snapshot the employee record, its other values and its history lists together and put them all back. Only the state a save changes is captured: `m_empID`, modified, lockHolder and lockRefused. The field values are left out because a save doesn't alter them. `restore` calls `setModified` directly rather than `SetModified`, because the public one would try to take the row lock. A refusal is only cleared, never reintroduced, since no setter for setting it is needed.

A test should save a new employee inside an outer transaction and roll that transaction back. After a restore, the record should show EmpID 0 and still be modified, and a retry should insert the row. A second test should cover a lock refused mid-batch being asked for again after the restore. I'm also tidying a few template and declaration line breaks while I'm here.